Building the board (Tvlx) report reads each person's whole USER.DB record, and it does so twice per person: once to fit the columns and once to print. The board only needs the name and the presence fields. We want the report to read just those, so it does less work per row on the session-backed source. The report's output must stay the same.

Right now board_values takes a full store::Person and pulls out p.name and p.presence. column_values feeds it rec.person(). fit_values also builds a Person so it can test is_in on the presence and clear the comment and contact columns. Every board row therefore pays for a full read_person on the session source, twice per person. The fix is to have RecordFields expose name() and presence() next to person(). Then board_values can take a name string (moved into the result) and a Presence reference. fit_values reads the presence once into a local, uses it for both the values and the is_in check, and gets the name separately.

I keep person() because other callers probably still need the whole record. I don't try to cache anything in the report layer. SessionRows supplies name() through read_name and presence() through read_presence. Whether those really read less than read_person still needs a check in the store code. MemoryRows can just derive both from person(), since cost doesn't matter there. Every RecordFields implementation must add the two overrides. A test should check that fit_values and column_values for Tvlx give the same columns as before, both for someone who is in (gone, back, comment and contact all empty when fitting) and for someone who is out.